The render benchmark tracks allocations per render with its own hand-written bookkeeping: a manual counter, resetting and toggling allocation counting, and a guarded division. This duplicates logic and is easy to get subtly wrong. The allocations-per-render figure should come from one shared helper, with the reported counter unchanged.

Right now BM_Render keeps a local `renders` count and calls `toskavel_bench::reset_allocations` and `count_allocations(true)` before the `for (auto _ : state)` loop and `count_allocations(false)` after it. It then divides `allocations()` by `renders`, falling back to 1 when the count is zero. Other benchmarks probably repeat the same sequence, and any copy can forget the reset, the toggle-off or the zero guard. I'm replacing this with a single call, `toskavel_bench::allocations_per_iteration(state, lambda)`, that takes the loop body as a callable and returns the per-iteration average as a double.

The lambda captures by reference and holds only the render call and `DoNotOptimize(frame.data())`, so the timed work is the same. The "sheets" counter and the "allocs/render" name stay as they are. The helper must keep the current semantics: counting is switched on only around the loop, the count is reset first, and zero iterations never divides by zero. A test, or a quick benchmark run, should confirm that allocs/render matches the old value for both the 48 and 8 arguments. If the helper does not exist yet, I add it to the shared bench support code.